The play panel's "Server Settings" dialog lets the user set only the port of the TCP remote server. The play panel now also runs an OSC remote server, and its port cannot be changed from this dialog. The dialog should also show the OSC port and let the user edit it. An entry that is not an integer from 0 to 65535 should be refused with an error that names the OSC port, the same way a bad Server Port entry is refused now. When the dialog is accepted, the panel can then apply and store the new OSC port.

Right now TRemoteSettingsDlg builds one group box with a single line edit, ETcpSrvPort. ValidateInput parses that edit's trimmed text with toInt. It refuses anything that fails to parse or falls outside 0..65535, shows "Server Port must be an integer between 0 and 65535.", and otherwise stores the value in m_port. The dialog holds no OSC state. The panel has an OSC server with its own port setting, so the dialog needs a second value. I'm adding m_oscPort with a default of 9000, OscPort() and setOscPort() to go with it, and an EOscSrvPort edit inside its own "OSC Server" group placed under the TCP group.

I could copy the parse-and-range block a second time, but I'll pull it into a small lambda that returns the port, or -1 when the text is refused. Each field then keeps its own error message. Both edits are checked before anything is stored. So if the TCP entry is valid and the OSC entry is bad, the dialog stays open and both m_port and m_oscPort keep their old values. That matches the current "nothing taken" behaviour. The TCP edit is checked first, so when both entries are wrong only the Server Port error appears. The range and trimming rules stay the same as they are for the TCP port.

The dialog's tests need rows for OSC entries: "x9000" and "65536" are refused, "65535" is accepted. After a refusal they should assert that OscPort() is still 9000, and they should check that the error text names the OSC port. The panel test should set the OSC edit, confirm that oscServer() takes the new port, and confirm that the "OSC Remote Port" show parameter is saved. The play form probably needs to call setOscPort before it shows the dialog and apply OscPort() after an accepted OK. That part still needs a look.